The benchmarks only measure the catalogue as a local file. Users who keep it on a PostgreSQL server have no numbers for how the variant list refills or how fast the table window first paints. The same measurements are wanted against a private server, alongside a plain libpq floor, so server slowness can be seen and judged.

Today FillVariantList and OpenTableWindow sit in an anonymous namespace in the file benchmark source, next to the SQLite floors. They only drive the program's own windows, and those windows probably already follow the user's client settings when choosing between the file and a server. So the server benchmark can reuse them as they are. It only has to point libpq's settings at a private server before calling them, which beats copying the bodies into a second file. I'll move the two functions out of the anonymous namespace, leaving SqliteFloor and SqliteEngine inside it. I'll declare both in this shared header, which means including benchmark/benchmark.h here for benchmark::State, and the comment needs to say they also run on the server when settings name one.

The private-postgres helper reports problems through gtest's ADD_FAILURE. The benchmark binary needs a build that prints those failures instead. The server benchmark should skip with the server's failure text rather than hang or crash. It should also restore HOME and PGSYSCONFDIR afterwards, so the file runs in the same process stay on the file. The libpq floor has to check that it reads exactly the expected row count.